When the extended list view has keyboard focus, the focus frame sits around only one cell of the current row. It should instead outline the whole row across all columns. This list is row-oriented: selection, copy and the other actions all work on whole rows. A frame on a single cell suggests the column matters, and it is hard to see which row is current.

Right now the item delegate passes each cell's option to QStyledItemDelegate::paint with State_HasFocus left as it is. The style then draws its focus rectangle around the current cell alone. It does not run from the first column to the last. The fix has two halves. First, I clear State_HasFocus in the delegate so no cell draws its own frame. Second, in paintEvent, after QTableWidget::paintEvent has run, I draw PE_FrameFocusRect on the viewport over the union of the visual rects of column 0 and the last column in the current row. The delegate can't do this itself because it only ever sees one cell. Drawing per cell would also leave inner edges between cells. I only draw when the widget hasFocus and the rect is not empty. The rect comes back empty when there is no valid current index or the list has no columns. I set backgroundColor to the palette's Base so the style can contrast against it.

I'll expose this rect as a const helper so a test can check its geometry directly. The test should make the current row a row with no selection and set WA_KeyboardFocusChange so the style actually draws. It should then check three things: the frame spans from the first column's left to the last column's right, it starts at the row's top, and non-white pixels appear at both ends and along the top edge in the last column.